The soft counter reset dialog only works inside the main window. It reaches into the global main form to read the monitor's bit address, word address and terminal type. It writes the bit-output coil number straight into a label on that window, and it sends its reset writes through that window too. Because of this, the dialog can't be built or tested on its own, and it breaks if the main window's widget names change. I want it to take the gateway link and the monitor's current addresses from whoever opens it, and to report the coil number outward without touching another window's controls.

Today the dialog leans on `frmMain` in three ways. A `mainControl` template searches `frmMain` for children of a given object name. It then filters to those whose `window()` is the main form, because the dialog has its own `seBitAdrs` and `seWordAdrs`. Helpers use it to read the bit address, word address and `cbTerminalType`, falling back to `frmMain->Settings`. `UpdateResetAddresses` sets the main window's `stModbusBitOutAdrs` label to that bit address plus one. The four reset buttons call `frmMain->SendWriteSingleRegister` and `SendWriteSingleCoil`. The coupling to the main form is the real problem. Name-based lookups across windows are fragile, the dialog assumes the main form exists, and nothing here can be exercised without it.

I'll give the constructor a `GatewayLink &` for the writes, plus a callable that returns the monitor's addresses (bit, word, terminal type). A callable rather than a snapshot, because `UpdateResetAddresses` runs on every spin-box change and must see whatever the monitor holds at that moment. Instead of writing into the main window's label, the dialog emits a `monitorBitCoil` signal carrying bit address plus one. The owner connects that to its own label. I could pass the label in as a pointer, but that only moves the coupling. A signal lets the dialog stay ignorant of how the number is shown.

The absent case needs care. Before, with no `frmMain`, the terminal type fell back to 0 and no label was touched, and the send buttons would have dereferenced a null pointer. Now a small `monitor()` helper returns a default-constructed address set when no source is given. That default probably has terminal type 0, which keeps the old block calculation. `FormCreate` only seeds the spin boxes, and `UpdateResetAddresses` only emits the signal, when a source is present. The link is a reference, so there is no null path for sends at all.

I'm also pulling the range check out of `referenceNumber` into a `softcounter::protocolAddress(n, base)` that returns an optional. The rule stays as it is: the reference number minus its base must fall between 0 and 0xFFFF, or the user gets the existing out-of-range message. Putting it in the soft counter map code lets it be tested without a dialog. It also matches how the write tool is moving its register and coil bounds into helpers that return optionals.

Other things have to move with this. The header needs the new constructor, the two members, the `monitor()` helper and the signal. Whoever creates the dialog, probably the code that opens tools from the main form, must pass the link and a lambda reading its own spin boxes and terminal type. It must also connect `monitorBitCoil` to `stModbusBitOutAdrs`. I still need to check that `MonitorAddresses` and the source type are declared where both sides can see them. The `app/Forms.h` and `app/TfrmMain.h` includes go away. The write tool and gateway config dialogs are getting the same treatment.

Tests should pin down the `protocolAddress` bounds. Base 40001 maps 40001 to 0, rejects 40000, accepts 40001 plus 0xFFFF and rejects one above that. The same holds for base 1. With a fake link and a fixed monitor source, a test can check that changing the word address fills the reset fields using the supplied terminal type. It can check that `monitorBitCoil` carries bit address plus one, and that each button sends the expected address and value. It should also cover that nothing is emitted when no source is given.